A table whose first byte marks it as carrying DBT memos is reported locally as type 1, but no driver can open a type 1 table. Through a server the same table is type 4, the NZR driver's. Local recognition should give the same answer as the server.

Today recognizeTableType keeps its own switch on the first header byte. It maps 0x83 and 0x86 to ".DBT" and type 1, 0xF5, 0xF6 and 0x30 to ".FPT" and type 2, and 0xE5 and 0xE6 to ".ZMT" and type 3. Any other byte gives kDefaultType. That private table is how the type drifted: the table component, and a server answering for it, treat DBT-memo tables as the NZR driver's type 4. Rather than change the 1 to a 4 inside the local switch and keep two copies of the mapping, I will read the byte through vantor::TableFileKindOf from server_api/table_kinds.h. A null memo extension falls back to kDefaultType. The existing rules stay as they are: 0x30 needs no memo file, and a missing memo file still gives 0.

I should probably confirm that TableFileKindOf agrees with the old switch for the FPT and ZMT bytes. In the TableTypeTest cases only 0x83 with "T.dbt" changes, from 1 to 4. 0x86 without a memo file stays 0, and mixed-case memo lookups still decide. A short comment above the test will explain why type 4 is expected.